The grid tests each build their own capture of message boxes: a string list, a yes/no answer for confirmations and a hand-written hook into the messages code. The navigator, calendar and report preview tests repeat the same thing with small differences. The grid tests also never check that the model behind the grid keeps its announced changes consistent with what it reports afterwards. A broken row insert or removal would only show up indirectly, or not at all. Box capture should be shared the same way across these GUI tests, and the grid's model should be checked on every test.

Today `TestDBGrid::init` clears `m_boxes`, resets `m_answer` to true and installs a lambda through `Messages::setSinkForTesting`. The lambda prefixes each text with "error: ", "info: " or "confirm: " by kind, appends it and returns `m_answer`. `cleanup` installs an empty sink again. The navigator test has an identical copy. The calendar test prefixes only errors, and the report preview test stores bare texts. That is four copies of one idea, each of which has to be remembered in both init and cleanup.

The other test files are moving to a shared `BoxSink` helper in `support/gui/boxsink.h`, and the messages header is moving to `shell/messages.h`. I want the grid test on the same footing. I keep it as a `std::optional<BoxSink>` member: `emplace` in `init` gives each test a fresh sink, and `reset` in `cleanup` releases it. I don't keep a permanent member because the sink's lifetime should bracket exactly one test, the same way the old install and uninstall calls did. Every `m_boxes` use becomes `m_sink->boxes`, and `m_answer = answer` in `ctrlDelete` becomes `m_sink->confirmAnswer = answer`. The expected strings stay as they are, with their "error: ", "info: " and "confirm: " prefixes. So the sink's `boxes` has to keep that prefixing. The navigator test expects the same form, which suggests it does. The old default answer was true, and I'm relying on the sink's default being the same for tests that never set it. I should confirm that in the helper. The include swaps from `controls/messages.h` to `shell/messages.h` and adds the sink header and `<optional>`. I don't need the calendar's `allowModal` here.

While I'm in this fixture, I'm adding a `QAbstractItemModelTester` on `m_grid->model()` with `FailureReportingMode::QtTest`. The grid drives inserts, appends, deletes and cancelled new lines through its model. The tester catches any mismatch between begin/end signals and the row counts, indexes or data reported afterwards, and reports it as a test failure rather than a warning. I create it right after the `DBGrid`, before any lines are added, so every change the model announces during setup and during the test is watched.

Ordering in `cleanup` matters. The tester holds a pointer to a model that the form owns through the grid. If the form were destroyed first, the tester would outlive its model. So I reset `m_modelTester` before `m_form`. The sink is reset last, after the table and data source are gone, in case tearing those down still routes something through messages. The old code cleared its hook at the same point, last.

Edge cases are the tests that change the expected boxes mid-test. `ctrlDelete` clears the list between phases, and `m_sink->boxes.clear()` does the same. `aNonNumberShowsTheErrorAndStaysEditing` counts boxes across several steps, and that still works on the shared list. `refusalsLeaveGridAndTable` builds an expected list with a confirm first, which depends on the sink recording in call order.

Nothing new needs a dedicated test. The existing grid tests should still pass with identical expectations, which pins down that the shared sink records the same prefixes, order and default answer as before. The model tester turns each of those tests into a consistency check of the model as well. If something fails there, it points at the model's signalling rather than at the fixture.